The purchase-order entry screen is missing three things. It never works out how many days late a delivery arrived against the supplier's delivery term, even when the company has automatic prorogation turned on. It does not warn about inconsistent header dates: an emission after the posting date, or an exit date before the emission or after the posting date. It also cannot search for and reopen entries already stored from an order. Each of these is needed to post and review these entries correctly.

Today CalculaDiasAtraso only copies the emission date into nfdsai when the exit date is empty. Nothing fills nfqtdediasp, and the date fields have no exit handlers. I want the rules in the pure helper module next to ValorColuna and ConfereQtdeEntrada, because the form's own calls are harder to test. The delay is the number of days from emission to posting minus the supplier's forpze. It must be zero when the interval is equal to the term or shorter. So a 10-day term with arrival on the 10th day gives 0, and the 13th day gives 3. The form reads confprorrogauto and forpze and calls the helper only when prorogation is 'S' and emission, posting date and supplier are all filled in.

The date check returns a list of messages in the order the fields are left. Emission after the posting date comes first, then exit before emission, then exit after the posting date. An invalid date skips every comparison it takes part in, so leaving emission passes an empty exit date and gets only the first message. The exit handlers act only while the dataset is inserting.

For the search I keep the SQL in one builder with :0 as the number pattern and :1 as the company. It returns only entries that have an item with nfippcod > 0, a purchase operation ('E', 'CO') and nf_p_form = 'N', grouped so each note appears once per order and ordered by emission descending. Tests should pin down the boundary day, the combined messages, and that the search excludes notes with no order, adjustment notes and notes from another company.